Freeing an MDL whose pages are still locked currently always stops the emulated machine with PROCESS_HAS_LOCKED_PAGES, even when the pages were locked in kernel mode for system memory. On Windows that case only leaves the system pages resident, so drivers that free such an MDL, which is legal if leaky, crash here when they would not on the real system. The bug check should be kept for pages locked for a user process and should name that process. A kernel-mode lock freed together with its MDL should not stop the machine.

Today IoFreeMdl checks only MDL_PAGES_LOCKED and bug-checks with PROCESS_HAS_LOCKED_PAGES, passing the MDL as the second parameter. That treats every locked free as fatal. On NT the real harm comes when pages were locked on behalf of a user process. Once the MDL is freed nothing can unlock them, and the machine stops when that process exits. A kernel-mode lock on system pages just leaks residency. I'll make the check depend on mdl->Process as well as the locked flag. I'm assuming that MmProbeAndLockPages records the owning process only for a user-mode lock and leaves it null for a KernelMode lock. I still need to check that it really does this. When the check fires, the parameters should carry the process in the second slot and the MDL in the third, so the bug check names the process as the comment says.

This removes the existing test step that expected IoFreeMdl on a locked MDL to bug-check. That step locks with KernelMode, so under the new rule it would pass silently. In the contract-breach test I'll use that spot for a different breach, locking the same MDL twice, and expect MEMORY_MANAGEMENT. Then the test unlocks and frees cleanly as before. I should confirm that MmProbeAndLockPages already bug-checks on an already-locked MDL.

A new test should cover the whole kernel path. It builds an MDL over a stack buffer, locks it with KernelMode and maps it with MmMapLockedPagesSpecifyCache. It then reads the string back, unmaps it and checks that MDL_MAPPED_TO_SYSTEM_VA is cleared. Finally it frees without unlocking and expects no bug check. The user-process case would ideally get its own test too, once a user-mode lock can be set up in this harness.